When the analyser sends two complete messages in one read, the serial session cuts only the first, and the second sits in the receive buffer until more bytes come in. It can wait there indefinitely. A cut message also carries no information about where it lies in the stream of the line. That makes it hard to tie it to the capture archive, or to tell on replay whether a session has already been stored. The owner needs a way to cut the next waiting message without new bytes. Each cut should report where its EOT falls in the line's stream, counted the same way the archive counts.

Today onData appends every non-ENQ arrival to m_buffer, looks for the first EOT, moves everything up to and including it into the message area, and keeps at most kMaxBufferAfterCut bytes after it. A lone ENQ returns before the buffer is touched. Nothing in the session knows how many bytes came in, so once the buffer has been cut or clipped there is no way to say which stream offsets a message came from. Lone ENQs never reach the buffer, so buffer indices and archive positions drift apart at each one. They drift again whenever bytes beyond the cap are dropped.

I plan to count every byte handed in, lone ENQs included, in m_fed, and to expose it as streamPosition. The buffer gets a list of runs, each mapping a buffer index to the stream position where that stretch began. streamPosOf walks the runs to turn an index into a position. On a cut I report cutEnd as the position right after the EOT. I then rebuild the runs for what stays: a first run at index 0 for the byte after the EOT, plus the later runs shifted down and kept only if they still fall inside the clipped buffer. A single offset won't do, because the buffer is not contiguous in the stream. An empty onData call counts nothing and appends nothing, but still cuts if an EOT is waiting. hasCompleteMessage lets the owner decide whether to schedule that call. reset clears the runs but leaves m_fed counting, because the archive's positions continue.

Tests should cover several cases. Two messages in one read need two cuts with the right cutEnd values. An ENQ between arrivals has to shift positions. A buffer clipped by the cap should lose the dropped runs. Positions should keep counting after a reset. An empty call with no EOT must do nothing.